The $PHLX dump is meant to hold the history list and record packages exactly as the download took them in, so a dump decoded later matches what the user saw. Today the CLI's `PhlxCapture` watches both directions of the link with a parser of its own. It has its own line limit, size bound and field reading, and `DumpHistories`/`DumpRecords` decode packages with their own loops. If that parser and the protocol ever disagree, a bug report carries packages or fixes the download never had. The dump and its decoding should come from the protocol itself.

Today `PhlxCapture` rebuilds the conversation from the outside. `OnSent` strips "$PHLX" from what we send and looks for a "702," or "703," body. For records it reads the index and count from fields 1 and 2 of the sentence. `OnReceived` scans incoming bytes for '$' and gives up on a line once it passes 4096 bytes. It takes the size of a "$PHLX902" answer from the leading digits of field 2 and bounds it by its own `kMaxPackage`. It then collects that many bytes as one package. Decoding is a second copy as well: `DumpHistories` and `DumpRecords` step through each package in `TrackHistory::kSize` or `DecodedRecord::kSize` strides, keep whole entries only, and run `ConvertDeviceTime` on each time.

The problem is that this is a second state machine alongside `LoggerProtocol`. The protocol has its own `kMaxLineLength` and `kMaxPackageSize`, its own sentence handling, and its own rule that bytes after a completed package stay in `packageData_` and never start a second package. Nothing ties the two together. A change to either one can quietly make the dump keep something the download did not decode, or miss something it did.

The code suggests an obvious patch: line up the capture's constants with the protocol's and keep it. That still leaves two parsers to keep in step, so I am not doing it. Instead `PhlxPackage` moves into the protocol layer. The protocol reports each package it completes to an observer, along with the kind of query it answered and, for record packages, the index and count. The CLI just stores what it is handed. Decoding moves the same way: the download and the dump both call one package decoder for histories and one for records. `DumpHistories` and `DumpRecords` shrink to picking packages by kind and appending what the decoder returns. With the capture gone, the `<charconv>` include, `Number`, `PhlxBody` and the `Sentence.h` include have no users left.

Edge cases that matter here are the ones the old capture tests covered. Chunks can be cut anywhere, including inside the 902 line or the binary body. Binary data can contain '$' and '\n', which must stay data. Announcements that are out of range, negative or not numeric must start no package. The protocol already leaves binary mode after exactly `packageSize_` bytes. Its comment says a 902 answer empties the package and sets a size between 1 and `kMaxPackageSize`, and that is why `FeedChunk` no longer needs its defensive size check. Index and count should remain zero for history list packages. The shared decoders must still drop a trailing partial record and still convert device seconds to Unix seconds.

Other pieces have to move too. The header loses the `PhlxPackage` struct and the `PhlxCapture` class, and it includes the protocol's package header instead. Its comments should say the dump keeps packages as the protocol took them in. `LoggerProtocol` gains `StartConversation` to reset the line, sentence, binary and query state. `IsMediaTekModel` and `ConvertDeviceTime` leave `LoggerProtocol.cpp`, and I still need to check that their new home is reachable from here and from the dump tests. Whatever currently wires `PhlxCapture` to the link, probably the download command, needs a look so that it registers with the protocol instead.

For tests, the `PhlxCapture` cases come out of the dump tests and belong with the protocol. They should check that each package is reported once, under the query it answers, at chunk sizes 1, 7 and large, with '$' and '\n' inside the data. They should also check that a bad announcement yields no package. The existing dump tests should keep passing unchanged: whole records per package, times from `ConvertDeviceTime`, and one history.